A pattern can be carried into a state with a stereo pair today, but nothing lets the user see or work with that pair. The pair is only passed through. What is wanted is a "Stereo pair" view that the user can switch on and off. It should let them set the XY angle or the M/S side level, and jump to the Blumlein arrangement. It should draw the pair's plot and localisation curve, and describe the result in words that a screen reader speaks. Listening and probing should also take the pair into account. The pair the user chose should survive being hidden.

Right now `Behaviour` keeps `pair_` as an optional `StereoPair`. `ShowState` copies it straight from the state, and `shownState` and `Shown` copy it straight back. That is the pair's whole life: no action sets it, nothing draws it, no announcement mentions it, and "shown" has no meaning apart from "a state happened to carry one". A pair that goes into the state text just so it can disappear on the next state without a pair is not a feature the user can touch.

I'll split the pair into two pieces. `pair_` becomes a plain `StereoPair` holding the controls' current settings, and `pairShown_` says whether the pair is visible. I considered keeping the optional and treating its presence as "shown". I'm rejecting that because hiding the pair would then throw away the angle or side the user picked. With the split, the state still carries an optional: it holds the pair only while it is shown. `ShowState` sets `pairShown_` from whether the state has a pair, and takes the values only when it does. That way a state without a pair hides it but leaves the last settings in place.

The actions will be a checkable `StereoPair` entry in the action table, plus `Pair` and `Blumlein` user actions. Every one of them reports errors under the StereoPair action's name. `SetPair` checks the angle and side against their minimum and maximum, and throws `invalid_argument` for anything outside them, so the existing `Dispatch` path turns that into the shown error. `Blumlein` first runs the preset for the level sliders and then sets the pair. The preset probably announces something of its own, so I save that text and join it with the pair's description, which makes the screen reader hear both. While the pair is shown, `AngleScroll` adds to the probe announcement where the source's image stands. The Listen sweep carries the pair so that it circles the pair. The probe's sound carries none.

Drawing needs some care. I split `Perform` into `PerformAction` followed by `DrawPair`, so every successful action gets a chance to redraw. `DrawPair` does nothing when the pair is hidden. Otherwise it compares a `PairDrawn` record (both sliders, the pair, the view, the probe's source and the decimal separator) against the last one drawn, and skips the work when nothing has changed. It rebuilds the description before it draws, and only when the sliders, pair or separator changed, so a failing drawing still leaves correct words. It clears `pairDrawn_` before drawing, so a failure gets a retry on the next action. `pairChanged_` is reset at the start of each `Act`, which tells the face whether this particular action redrew the pair. `PairSurfacesChanged` forgets the last drawing so that fresh surfaces get painted.

Other pieces change along with this. `FaceControls` gains `pairSurface`, which defaults to none, so faces without pair drawings keep working. The header declares the new members. `SoundShown` gains an optional pair. `Shown` fills a `PairShown` with the technique, the side readout, the spoken angle and side, and the figures. Rows marked as at-source are filled only when a probe source exists. `Shown` also marks the menu entry as checked.

The tests should pin down these cases. A state's pair stays in the state through later slider moves. A state without a pair hides it. `pairset` out of range produces an error and leaves the pair as it was. "blumlein" announces both parts. Listening with the pair shown produces something like "ListenAction 0 0 ms 20". The drawn flag is set only on the step that actually redraws.